Every call that takes an attachment from the pool prepares its queries from scratch, even though the same texts recur call after call. Pooled attachments should keep prepared queries and reuse them across calls. Kept statements must not make another program's drop or change of a table wait long once the pool is idle. They should also not go on serving stale definitions forever.

Today the pool hands out an attachment and takes it back into `idle_`, keyed with one `expires` time. The reaper wakes on the earliest expiry and destroys expired attachments outside the lock. Nothing prepared outlives a call. Cached statements hold the engine's lock on the tables they name, so I need a second, shorter deadline per idle entry. I add `statementsExpire` alongside `expires`. New `Options` set the count kept per attachment, the idle timeout before statements are freed, and a max age after which each is prepared again. When the short deadline passes, the reaper frees only the statements and keeps the attachment, since reopening is the costlier part. The test pins exactly this: a drop with a short lock timeout commits promptly, and the pool still holds one idle attachment, opened once.

Freeing statements talks to the server, so it must happen outside the lock, like closing does. But while the reaper holds entries outside `idle_`, a `closeAll` could swap the map and miss them. Putting them back could also overshoot `maxIdle`. I count closeAll calls in `closings_`. If one happens meanwhile, or the map is full, the entries are closed instead of reinserted. `closeAll` also waits on `reaped_` while `reaping_` is set, so that nothing it should close is still out. The reaper's next wake must consider `statementsExpire` only for entries that still keep statements. Otherwise it would spin.